The benchmark's timing for our image loader currently covers format detection along with decoding. For PNM files, detection reads the whole file to check that it is plausible. That makes it hard to see how fast the decoder itself is, or to compare its speed with other decoders. I want a second measurement per sample that times only the decode, alongside the existing full-path figure.

Right now `ours` times everything inside its loop: `reset_core`, `create_file_entry`, `detect_format`, then `load_image`. The status check on `g_status` follows. Detection on a PNM file reads the file whole to judge plausibility, so part of each timing is detection cost rather than decoder cost. That hides gains on the decode side, such as a faster path for 8-bit, maxval-255 triples being split into planes. I still want the end-to-end number, because that is what a caller pays. So I keep it and add a variant instead of replacing it.

I'm adding a `with_detection` bool parameter to `ours`. When it is false, I wrap the setup and detection steps in `state.PauseTiming()` / `state.ResumeTiming()`, so only `load_image` and what follows are measured. In `main` I register each sample twice: once under the existing "ours/" name with true, and once under a new "ours_decoder_only/" prefix with false. Both keep the millisecond unit and real time. The "ours/" name is unchanged, so existing comparisons against stb stay meaningful. Pause/resume adds a little overhead of its own per iteration. On multi-millisecond decodes that should be negligible, but it is worth keeping in mind for tiny samples. A sanity check is that the decoder-only figure never exceeds the full one for the same sample.